Every GUI test program carries its own copy of the same setup: offscreen platform, starting and deleting the Application, plus its own slightly different Pump helper. The copies drift apart and must all be edited together. Each program should get the running application and one message pump from shared test support. Each file should keep only the setup specific to it, such as starting the toolbar unit.

This main-form test file defines its own gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen, calls Application->Initialize(), then StartBarUnit() and bars::RegisterBarWindows(). Its TearDown calls ShutdownBarUnit() and deletes Application. The file also has a Pump that calls Application->ProcessMessages() 50 times in a row. The other test programs repeat the application part with different pumps: some loop up to 100 times while PeekMessage finds something, one uses a plain ProcessMessages, one uses a GuiApplication. The shared piece is the application lifetime, so it belongs in common support that runs once for each program.

I'll register only the toolbar start and shutdown through testsupport::AddEnvironmentStep, holding the result in a bool. The application setup and deletion leave this file, and so does the local Pump. Callers probably pick up the shared Pump through the support library, but that still needs a check. Ordering matters here. The bar unit must start after the application exists and shut down before it is deleted, so the steps should run inside the application's lifetime. A test should confirm that the main-form tests still find the bars registered and that teardown runs cleanly.